The GUI tests have two gaps. Window layout on the offscreen test platform does not match a normal desktop, so screenshots and layout checks reflect an unrealistic screen. On top of that, each test fixture keeps its own copy of the same helpers: reading a program text in the window's language, choosing a combo entry the way a user does, typing a year into a date row, and saving a screenshot when VEK_SCREENSHOT_DIR is set. The goal is for tests to lay out as on a 1600 × 1200, 96 dpi desktop and to use one shared set of these helpers.

Right now the shared test app in qt_app only switches QT_QPA_PLATFORM to offscreen when the variable is empty. The offscreen plugin then picks its own default screen, so windows lay out differently from the desktop where our screenshots are taken. The offscreen plugin accepts a configfile option with a JSON screen description. I'll write a single 1600 × 1200 screen at 96 logical dpi with dpr 1 into a QTemporaryDir and append ":configfile=" plus that path to the platform string. This only runs when the platform really is offscreen, so a developer who sets QT_QPA_PLATFORM to a real display isn't affected. The directory is static because the file has to exist while QApplication is being constructed and is simplest kept for the whole run. If the directory or file can't be created, the platform stays plain offscreen and nothing else breaks. Smaller screens stay with the window-manager test.

Several fixtures define the same helpers: the frm_main test, the configure test and the durations test. I'm moving them into this shared file. WindowText replaces the PT function and looks up the program text in the window's State().language through RealTextTable. Choose sets the index and emits activated, as a mouse pick would, and it asserts the combo exists. Snapshot takes any widget rather than only the fixture's window. TypeYear finds txbYearCE_<slot> through FindIn, clears it and types the year with QTest::keyClicks, so it needs QLineEdit and QTest. If the box is missing it returns, and FindIn's own expectation reports the failure.

The other fixtures will derive from a common MainWindowTest and drop their local copies of these helpers. Their EnterDate code needs to be rebuilt on Choose and TypeYear, and that still needs checking. They also switch to the config/program_text.h include. Existing tests should pass unchanged. A layout-sensitive test or screenshot should show the window fitting the desktop-sized screen.